Across the forms, the tag that marks controls for automatic access-key assignment is written out as the string literal "hot" over and over. Some forms keep it in a local `hot` variable, others in a file-level `kHot`, and `onLoad` passes the literal again to `common::AssignAccessKeys`. If one of these copies is mistyped or falls out of step, the affected controls quietly lose their keyboard shortcuts and nothing reports it. The tag should be defined in one place and every form should use that same definition.

In this form the constructor declares `const QString hot = QStringLiteral("hot")` and passes it as the last argument when it builds btVoorbeld, btBewaren and btSluiten. Later, `onLoad` calls `common::AssignAccessKeys(this, QStringLiteral("hot"))` with its own separate literal. The same word therefore appears twice in this file and again in other forms, such as the `kHot` constant in the score editor and the local `hot` in the question and test-profile forms. Access keys only reach the right controls because all these copies happen to be spelled the same way.

I will put one shared constant, `common::kHotTag`, next to `AssignAccessKeys`, probably in the access-keys header, and use it both where controls are tagged and where keys are assigned. Each form could instead keep its own file-level constant, which is what the score editor already does with `kHot`. That still leaves one copy per form, and it keeps the tag separate from the function that reads it. The constant belongs with the function that consumes it. In this file I drop the local `hot`, replace both uses, and let the formatter rewrap the three button lines. Files that need the constant but do not yet include the access-keys header, such as the score editor, have to include it. I still need to confirm this form's includes already provide `common::kHotTag`.

Behaviour should not change at all. The button captions, geometry, and the disabled state of btVoorbeeld and btBewaren stay exactly as they are. A useful test loads the form and checks that its tagged buttons still receive access keys. A second check should confirm that `kHotTag` still equals the tag that `AssignAccessKeys` matches on, so a rename cannot slip through unnoticed.